The line-ending test that feeds a config buffer with an embedded NUL gives a hand-typed length of 33, but the literal holds 30 characters. The buffer reads past the end of the string, so the test is undefined. The length should always match the literal.

In ReadConfigLines' test, the NUL case builds a QByteArray from a string literal plus an explicit size. The size is needed because a NUL-terminated length would stop after "Name". But 33 is wrong. Counting "Name", NUL, "Author", CRLF, "Date", LF, "123", CRLF, "extra", CRLF gives 30 bytes. The literal's storage is only 31 with its terminator, so the constructor copies bytes that are not part of the array. The expectation of four lines probably still passes, because the extra bytes come after the last line break. Even so, it relies on whatever memory follows.

I will name the literal as a char array and pass sizeof minus 1. That ties the length to the text and drops only the terminator. strlen cannot work here, and another hand-counted number would drift again whenever the text is edited. The assertion stays the same. It still checks that the NUL ends "Name", that mixed CRLF and LF endings read the same, and that the trailing "extra" line does not appear in the four-line result.